The Python module's documentation does not mention stabilizer_enumerators(). The header comment calls wdist only weight_distribution() and its record reader, and the module docstring says nothing about stabilizer codes. Users reading help(wdist) or the source cannot tell that the module also gives a stabilizer code's Shor-Laflamme enumerators, k and distance. The module-level description should cover this function too.

The module already has stabilizer_enumerators(), with its own docstring, kStabilizerEnumeratorsDoc. That docstring covers the exact Shor-Laflamme enumerators of the stabilizer code the generators span. The module-level texts lag behind, though. The opening comment lists only weight_distribution() and the record reader. The module docstring describes A_0 .. A_n, computed over the code or its dual, and then goes straight to the weight_distribution example. I will add the function to the header comment. I will also add one sentence to the module docstring, before the example, saying that stabilizer_enumerators() gives the enumerators, k and distance "the same way". That keeps the overview short and leaves the details to the function's own docstring, so the text is not repeated.

I will also break the long kStabilizerEnumeratorsDoc declaration after the equals sign so it fits the line width. This is only formatting, like the wrapped make_shared line elsewhere. Breaking a line outside the raw string leaves the string's contents, and so help() output, unchanged. A doctest of the module docstring should still pass, because the new sentence is prose and not a >>> line.